The unit's real-time window cannot run a test yet. Start/Stop and Refresh are permanently disabled, and the chart is only empty axes. An operator who has selected a sequence should be able to press Start. The window should then ask for the test information, show the test name, start time and elapsed time, plot viscosity and sample temperature as readings arrive, and fill the results table with what is stored. Exit should be unavailable during a run. Closing mid-run should ask first: No keeps the test going, and Yes closes the window while the unit carries on with its sequence.

Today `frmRealTime::createControls` switches off `cmdStart_Stop` and `cmdRefresh`, with a note that the run will be wired in by its own engine. `CWGraph1` is a bare `QChartView` carrying four value axes and no series. The window can poll, select and send a sequence, but it cannot run one. The run logic is now a window-free engine, probably shared with a command-line `run`. So the window's part is small: hand Start to the engine, then after each tick show what the engine holds in the labels, the graph and `MSFlexGrid1`. The graph becomes a dedicated live graph widget that exposes its viscosity and sample-temperature series.

Existing tests are affected before any new one. The sequence-send test asserts that the held buttons come back as true, true, false, because Start was off before and stays off. With Start enabled that third value becomes true, so the expectation should say that each button gets back the state it had. The test where a reading fails to store sets `RunState::ShearRateRamp` directly. The engine times `RESULT_TIME` and ramp ends in seconds of the unit's clock since the start, so that test probably needs the unit's clock tied to the simulator. It also needs a `start_s` that makes each tick land one second later; otherwise its readings may not come out as it expects.

The main new test has to run on the simulated unit's time, not the wall clock. I give the fixture a helper that points `w.unit().setClock` at the simulated unit's `now_s()`. A timer-tick helper advances the simulator by `Timer1->interval()` before calling `Timer1_Timer()`. The test-information dialog would block a test, so the helper injects an asker through `setTestInfoAsker`. That asker builds the input with `testinfo_file::parse` from just a test name and the bob, the same route a file-driven run would take.

The test stores a short two-step sequence with shear rates 100, 50 and 25, selects it, and ticks a few times. It then clicks Start and checks three things: the test name label, a status panel starting "Start Time: ", and a disabled Exit. It ticks until the engine reaches ramp index 2, then five more. At that point it pins the elapsed panel to "Elapsed Time: 00:01:57". That value depends on the longer ticks after set points counting at their real length, which is exactly the timing rule worth guarding. Both graph series should have 4 points. The grid should have one row, because ramp 2 has no reading yet. Every one of its 12 cells must equal the row that `OpenStoredTest` returns for the test, so the table shows what was stored and not a separately computed copy.

Closing mid-run has two edge cases. If the messenger answers No, the port stays open and the engine is still running. If it answers Yes, the port closes and the engine ends as `RecordingStopped`. The second prompt's text must be the window's close-while-running message. No command logged after that point may start with the unit's stop command, because leaving the window does not stop the unit's sequence.

Finally, a screenshot would help document the window. I add a test that is skipped unless `R7716_SCREENSHOT_DIR` is set. It creates the demonstration sequences, selects one through the name dialog, and runs until the last reading passes 100 minutes. It then saves a grab of the shown window as unit-window-mid-run.png. It checks nothing beyond the save succeeding.